The own-server adapter's class name, "GADMAdapterZivivuDuRezAds", is typed out separately in the slot code, the native ad code and the list of built-in adapters. If one copy is renamed, slots, native ads and the adapter registry stop agreeing on which network filled an ad. The name should be defined once and shared.

Right now GADSlot::adNetworkClassName returns an anonymous-namespace kOwnAdapterName whenever the slot holds a valid ad that did not come from mediation. GADNativeAd starts adNetworkClassName_ from kGADNativeAdOwnAdapterClassName, which lives in the native ad header. The built-in adapter array repeats the string as a literal. All three hold the same text, but nothing enforces that. Keeping the native-ad constant and including it from the slot would tie slots to native ads for a name that belongs to neither. So I'm adding one inline constexpr kGADOwnAdapterClassName to the ads namespace in the header that the slot and native ad sources reach through GADApplication.h, and dropping the local constant and the native-ad one.

Every user of the old native-ad constant needs to switch over. Other references are probably rare, but I still need to grep for them. The built-in adapter list also needs the new header included, if it doesn't already get it. Behaviour should not change. A test should check that a non-mediated valid slot and a fresh GADNativeAd both report the same name, that this name appears in the built-in adapter list, and that a slot without a valid ad still returns nullopt.